Creating a StopSignals while another is still alive breaks signal handling today. The inner one overwrites the single saved set of old handlers. When it ends, it clears the cancel target, so the outer scope stops hearing Ctrl-C or SIGTERM. Nested stop scopes should restore the enclosing scope's behaviour when they end.

Right now StopSignals keeps the prior SIGINT and SIGTERM actions in file-scope globals, g_old_int and g_old_term. On destruction it puts those actions back and sets g_cancel to nullptr. A nested instance therefore overwrites the outer one's saved actions with our own on_stop handler. When the inner instance ends it clears g_cancel. A signal during the rest of the outer scope then reaches on_stop with no flag to set. What happens next depends on on_stop's null handling, which I still need to check. Either way the outer batch's cancel flag is never set.

The fix is to give each instance its own copy of the old sigactions plus the previous g_cancel pointer, and restore both in the destructor. That makes the instances a LIFO stack. Making g_cancel a volatile pointer keeps the handler reading the current value. This only holds if instances end in reverse order, which scoped values give us. A test should nest two instances, end the inner one, raise a signal, and check that the outer flag is set. It should also check that the original dispositions come back after both end.